When a mail part with a single (non-multipart) body is parsed, its body does not end at the delimiter line. It runs on past that line instead of stopping there. It should stop at the delimiter the same way multipart bodies do. Re-parsing a part from new source text should also avoid a needless extra reset step.

In ParseText the body loop breaks at a line that begins with `delimiter` only when `kind != BodyKind::Single`. A single-body part therefore reads on through that line. I think `delimiter` here is probably the boundary the part must not cross. If so, the delimiter should end the body whatever its kind, and I will drop the kind condition. Edge case: if `delimiter` can be empty for a single part, `substr(0, 0) == ""` is always true and the loop would stop at the first body line. I have to check where `delimiter` is set for each kind before relying on this.

ParseSource first moves `source` into a local string, then calls Reset(), then assigns `FOwnText`. The local is there because `source` may be this part's own text. As I understand it, ParseText drops the children that view the old text before anything reads them. I still need to confirm that it clears every field Reset() covers. If it does, I can move `source` straight into `FOwnText` and skip the Reset() call. A test should check that a single-body part stops at the delimiter line. It should also check that calling ParseSource again with the part's own text leaves no stale children or headers.